The fuzz harness picks a memory access the same way in several places: a code from a set, an address near some places (capped at a top), a length up to 0x10000, and then a detail line for the watch. ReadMemory, WriteMemory and the MCS-51 read each carry their own copy of those three lines. Any change to how accesses are chosen or logged now has to be made by hand in every copy, and they can drift apart. I want one shared way to pick and record an access, with the inputs consumed and the detail text exactly as they are today.

ReadMemory and WriteMemory both draw a code with in.OneOf(codes), an address with in.Address(places, top) and a length with in.Length(0x10000). They then write the code, the address in hex and the length to rig.watch.Detail. After that the read fills a buffer of kUntouched bytes and the write takes in.Bytes(length). Mcs51Read does the same with the fixed codes {1, 4} and no top, so it falls back to Address's own default. Fuzz inputs are replayed byte by byte, so the order of the draws matters: code, then address, then length. The detail string has to stay the same too, so logs from saved crash cases still read as before.

I'll make a small inline helper that takes the Watch, the Input, the codes, the places and a top that defaults to 0xFFFFFFFF. It returns a plain struct of the three values, and each caller unpacks it with a structured binding. I pass the Watch rather than the whole Rig, so the helper needs no template and doesn't depend on what a Rig holds. A struct reads better than a tuple at the call sites. For Mcs51Read, the helper's default top has to match the default that Address used before. That needs a look, or else I pass the value on explicitly. Since the MCS-51 file uses the helper, it must include this header or already see it. The {1, 4} braced list should deduce as initializer_list<uint32_t> through the parameter type.

A test should replay a few existing corpus inputs and check that the watch details and the driver calls are identical before and after. That confirms the draw order and the detail format didn't move.